On the media formats test page, the caption sits wherever the default block flow and the browser's default paragraph margins put it, not where the videos sit. Its place on screen is therefore loosely defined. The caption should occupy the same fixed 64×36 box at the top-left as the video elements, so the page's geometry is predictable.

The style rule pins only `video` elements to a fixed 64×36 box at the origin. The caption is a `p` in normal flow. Because the fixed videos leave the flow, the caption probably lands near the top of the body, offset by the body margin and the paragraph's own default margins. It overlaps the video area only partly and depends on user-agent defaults. Anything that checks what is painted in that region, or where the caption is, gets geometry I never set explicitly.

I'll add `#caption` to the same selector so it shares the fixed position and size. Adding the selector alone is not enough, though. A `p` keeps its default vertical margins even when fixed, and with `top: 0` the margin still pushes it down. Turning it into a `div` removes that offset without adding a margin reset. The `id` stays `caption`, so the script and anything that looks the element up by id should keep working, but I should check that nothing selects it by tag. A test should confirm the caption's box matches the videos' box exactly.